The blend and blendAt script methods pass their factor straight into the composition. A NaN or infinite factor then writes NaN or infinite values over the whole overlap, and nothing tells the script why. These methods should refuse a non-finite factor the way the colour operations already do, naming the method and the argument, while the image handles are still checked first.

In the colour checked file, the logic that turns script numbers into floats is private to an anonymous namespace. That covers NamedArg, angle, kFloatMax, the Floats array and the when_finite template. when_finite validates each argument, reduces angles modulo 360 and clamps to the operation's limit. Then it calls the callback itself and returns a Status. Because all of this is private, the blend natives cannot use it. Copying the finiteness check and the kNotFinite message into the blend code would let the wording drift apart.

I will move the declarations into the header and split the work in two. A new finite_floats will return Result<Floats>, either the converted floats or the refusal. when_finite becomes an inline template in the header built on finite_floats, so the existing operations such as brightness keep their behaviour without edits. The .cpp loses its anonymous namespace and the array and limits includes, which the header now carries.

On the blend side, I want the check run with "blend" or "blendAt" as the method name, so the message names whichever the script called. with_two_images should still report bad handles before argument refusals. That means it needs to accept an optional Status and return it after the handle lookup. A test should cover NaN, Infinity and -Infinity factors for both methods, check the refusal text, check that the image is left untouched, and check that an invalid handle still wins over a bad factor.